When the shop's database server stops answering, a direct connection waits forever on a read or write, so an unattended run can hang indefinitely. Reads and writes should give up after a configurable wait and be reported like a lost connection. Callers also need to tell a refused connect (nobody listening, e.g. the server restarting) from other failures, so they can retry it.

Right now `connect` sets only `MYSQL_OPT_CONNECT_TIMEOUT=15`. Once the connection is open, a server that goes silent leaves the client library blocked on a read or write with no limit. A failed open hands the caller only the error text, so the caller can't branch on the cause.

I'll take the wait from `settings.SQL_Wartezeit`, clamped to at least 1. It sets the read and write timeouts, and the connect timeout becomes the smaller of 15 and that wait. A timed-out read then fails as error 2013, which callers already treat as a lost connection. I'll store the native error code in a member, reset it to 0 before each open, and expose it through `lastErrorCode()`. That lets the executor keep asking again on 2002 or 2003, pause between attempts, and treat anything else as final.

The header needs comments on what the wait means and what the codes mean. The settings need `SQL_Wartezeit` loaded. Tests should pin three things:
- the options string built for a given wait, including a wait below 1 and one above 15;
- the code reads 0 after a successful connect;
- the code is nonzero after a refused one.